The clerks benchmark and the list benchmark each keep their own near-identical copy of a scratch-folder helper that creates a unique temp directory and deletes it afterwards. I want one shared helper for both so the two copies cannot drift apart.

In the clerks benchmark, a local `TempDir` class builds a path under `temp_directory_path()` from "korvane-clerks-", the pid and a `random_device` value. It creates that folder, removes it quietly in its destructor, and cannot be copied. The list benchmark has a `TempHome` that does the same thing except for the "korvane-bench-" prefix. I am moving that `TempHome` into the book generator header inside `korvane::bench`, since the list benchmark already uses that header for setting up books. Putting it there avoids creating a new header just for one small class.

That header now needs `<unistd.h>` for `::getpid()`. The clerks file includes "book_generator.h", and its member `dir_` becomes `bench::TempHome`. `open()` still reads `dir_.path()` unchanged. One visible effect is that scratch folders from the clerks run are now named "korvane-bench-…" instead of "korvane-clerks-…". The list file uses `bench::TempHome` in its `std::optional`. The includes in the clerks file that only the old class needed probably deserve a second look. A check should confirm that both benchmarks still build, that a folder exists while they run, and that it is gone afterwards.